The main-window tests for the folder finder and for adding packages repeat checks that belong to other test suites, and they carry their own copies of small helpers. The first-start test writes out every folder the finder is expected to find. Other tests reach into the window for buttons by hand and keep a private `Lines` type and list reader. When the finder's rules change, these window tests break even though the window is fine. Each window test should check only what the window itself does, and use the shared helpers that every window test can reach.

The first-start test builds a `GamePaths` by hand: the Zeus folder, the `Save/Anna/` saves folder and the `Documents/Wendmoor/Zeus/` missions folder. It then compares what `LoadGamePaths` reads back from the store with that object. So the test restates the finder's conclusions. What the window owns is narrower: it shows the options dialog with what was found, and when the user presses OK it saves whatever that dialog held. Elsewhere the test clicks buttons through `findChild<QPushButton*>` and `findChild<QRadioButton*>` calls. `AddPackagesTest` also keeps its own `Available()` reader, and there is a file-level `using Lines`.

The cause is duplication. Where games and saves are found is the finder's concern and probably has its own tests. The command-line test is dropping the same restatement, and its comment now points at the finder tests. Asserting it again here ties this window test to rules it does not own.

Instead, I record what the dialog actually offered. Inside the `Work<OptionsDialog>` callback I copy `options.WorkingPaths()` into a local `offered`, declared before the expectation and captured by reference. After OK I check that `saved` equals `offered`. That is exactly the window's promise: what you saw and accepted is what gets stored.

I still keep some checks there. `offered.zeus_path` should equal `zeus`, and the origin labels should still be checked, so the test cannot pass with an empty dialog. The check that the `Documents/Wendmoor/Zeus/` tree gets created stays as well, since making the folders on OK is the window's job. I could have kept the full expected object, but that is the coupling I want to remove. Comparing only single fields would weaken the saved-equals-offered check.

For the helpers, the shared testing namespace gets `Lines`, and the `WindowTest` fixture gets a `Click(name)` that finds any `QAbstractButton`, and `Content`, `Installed` and `Available` readers. The shell-commands test already had its own `Click`, and it can use the shared one too. Clicking through `QAbstractButton` covers both the push buttons and the game radio buttons. That lets this file drop its `QRadioButton` include, its own `Lines` alias and its `Available()`, and take `Lines` from `testing`. In `AddPackagesTest`, `paths` is only needed in `SetUp` to write `Rome.zip` and open the window, so it becomes a local there and the member goes away. That removes the one later use of it: the check that `Rome.zip` still holds its original bytes after the drop. Leaving an existing package untouched is probably the adding code's own concern. I should still confirm that its tests pin it, and that nothing else in this file reads the old `paths` member.

After the edit, the first-start test must still fail if OK stores something other than what the dialog showed. It must also fail if the dialog shows no Zeus folder, or if the missions folder is not made. The find-games test should still show that cancelling leaves `window->Paths()` equal to the stored paths. The add-packages tests should keep their current expectations about `Available()` and the refusal message, now through the shared reader.